The benchmark programs each keep their own copy of the same helpers. maintenance_bench and reports_bench both read peak resident memory from /proc/self/status, and the two batch benchmarks both run tamrik-cli batches and write batch files. These copies should live in one place, so that a fix or change lands in every benchmark at once.

maintenance_bench carries its own peakResidentKiB. It opens /proc/self/status, finds the VmHWM: line and returns the number after it as KiB, or -1 if the file cannot be opened or has no such line. reports_bench has the same function word for word. The two batch benchmarks duplicate cli, runBatch and writeLines in the same way. So I move each group into a header shared by the benchmarks and include it at the top. Here that means including peakmemory.h and deleting the local copy.

The shared header must define peakResidentKiB with the same signature and return values, including -1 and the Linux-only /proc reading, so callers behave as before. I put it in an inline or internal-linkage form so that including it from several benchmark sources does not clash at link time. The QFile include is probably still needed by folderBytes, so I check it before dropping it. No behaviour change is intended. A build of every benchmark, plus a run that still prints a peak-memory figure, is enough to confirm it.